The login throttle has one ceiling on failed attempts per second for all clients together. A guesser spread over many addresses can reach it and keep it full, and then every client has to wait, including a script with the right token that has logged in many times before. Clients that got in lately should keep working through such a flood, while the guessers still wait.

Today `wait` adds the rest of the current second for any client once `m_failuresThisSecond` reaches `mostFailuresPerSecond`, and it does not look at who is asking. `succeeded` only erases the client from `m_clients`. So a guesser with many addresses, each staying under its own penalty, fills the shared ceiling and blocks a legitimate script as well. I want `succeeded` to record the client as trusted with the time it got in, and I want `wait` to skip the ceiling for trusted clients. The client's own penalty in `m_clients` still applies, and it is cleared on success anyway.

The trusted set must be bounded, like the client table, so I cap it at `mostTrusted` and evict the entry that got in longest ago. A linear `min_element` over a map keyed by client is fine at this size. A client that is already trusted gets its time refreshed and does not cause an eviction. The class comment and the comment on `succeeded` need updating too. A test should trust one address, push the ceiling with failures from many other addresses, and then check that an unknown client waits 1s while the trusted one does not wait.